Several of our test files put a GoogleTest check (an EXPECT or ASSERT) directly after an `if` without braces. Compilers can warn about an ambiguous `else` there, and that noise can hide real warnings or break a build that treats warnings as errors. Every such check should compile cleanly, and each test must check exactly what it checks today.

In the unpack fault tests, three checks sit directly under an unbraced `if`. The first compares the mode of "bin" to 0750, guarded by `tar`. The second checks that `named` holds "data" and "bin", also for a tar, and streams `kind` into the message. The third checks that `root / "game"` is gone when `c.whole_disk` is set. GoogleTest's assertion macros probably expand into their own if/else, so an outer unbraced `if` gives the compiler something it can flag as a dangling `else`. I'll wrap each guarded macro in braces. The guard, the check and the streamed message all stay as they are, because the `<<` binds to the macro inside the braces.

I could silence the warning for the whole build, but that would hide real ambiguities elsewhere. I could also fold each guard into the condition, as in `EXPECT_TRUE(!tar || ...)`, but that loses the EXPECT_EQ output showing both values. Bracing changes nothing about what runs. Plain statements like `if (calls < n) break;` are fine as they are. A `for` whose body is a single EXPECT has no `else` to pair with, so it can stay. The same treatment goes to the other test files, including an ASSERT_EQ inside the xattr-copying lambda. No new test is needed: the pass/fail results should stay identical, and the build should no longer produce these warnings.